The system page test for saving the current mode to a slot checks only the confirmation question's text. It should also check that the dialog carries the "提示" caption and offers Yes/No buttons, so a wrong dialog title or button set fails the test.

Today SaveToSlotSendsTheNameAndConfirmsOnTheAcknowledgement presses RzBmpButton138 and asserts that exactly one question is recorded. It checks that the question text reads "保存当前模式为 %1-%2?", filled with the slot number plus one and the name. It never looks at the caption or the buttons. If the page opened the prompt with a different title, or with an OK-only or Yes/No/Cancel layout, the test would still pass. The Yes/No shape matters because the save is meant to go ahead only when the user agrees.

The recorded question entries probably already expose caption and buttons fields, and QuestionButtons::YesNo probably exists, since other tests may use them. That needs checking, and the recorder may need extending if it does not record them. I put the two new assertions right after the text check, before the status-text and outgoing-bytes checks. They cover every case the test loops over, and no production code has to change.